A design report whose filter carries many values breaks. When ReportDataFilter hands the SQL more than 1500 values, such as a long employee selection from the overview or from the JSON parameters of the PDF export, the report's query cannot hold the list. Long lists of whole-number ids should still select the right rows. Values that cannot be handled that way should fail with a message that says why. WriteLog should also write only a plain file of its own beside the report log: never the log itself, and never through a link.

Today REPORTDATAFILTER in SqlFunction takes the values from ReportDataFilter, writes them comma-joined into the var argument and returns report::SqlValueList(values). That list goes straight into an "in (...)" that the report's SQL already holds around the macro. Nothing limits its length, so a selection of more than 1500 values yields a list bigger than one list may hold. ReportDataFilter also parses the "reportparams"/"filter" JSON itself with a local JsonText helper. A shared ReportParamFilterValues now exists beside ParseReportParams, so I take that in place of the inline loop and JsonText. The override semantics stay as they were: parameter values win over the item's FilterValues, and the last element that names the filter wins.

For long lists I keep the plain list up to 1500 values, so short filters stay exactly as they are. Above that I move the ids into the temporary id-list table through IdListCondition from un_DataReaders.h, held alive by a TIdListScope in FIdLists. IdListCondition answers a whole condition of the form "(ID in (select ID from TMP_ID_LISTS where LIST_ID = n))". The macro already sits inside its own "in (...)", so I strip the leading "(ID in (" and the trailing two characters and return only the select. I considered splitting the list into several OR'ed in-lists. That would change the shape the report SQL expects around the macro, so I rejected it. Rewriting the report text is a bigger step than reusing the id-list machinery.

The table can only hold ids, so every value of a long list has to be a whole number. I trim each value and read it with std::from_chars into an int32_t. That accepts decimal digits only, unlike the runtime's integer reading, which also takes hex prefixes. An empty value, trailing junk or an out-of-range number raises report::EReportError, naming the filter, the count and the offending value. I also check the returned condition: it must start with the expected head, be long enough and mention TMP_ID_LISTS. If IdListCondition fell back to something else, probably because the database has no such table, I throw a clear error rather than emit broken SQL.

The scope must not outlive the run. I reset FIdLists in Finish before TDMKVReport::Finish and in the destructor next to RestoreSeparators. That way the list rows are released while the connection is still there. Whether TIdListScope needs exactly this ordering still needs a look.

WRITELOG currently checks for a plain name itself and opens the file with std::ofstream in truncating mode. That follows links and would happily truncate the report log if given its name. I hand this to WriteBesideReportLog instead. It refuses the log's own name, links, non-regular files and hard-linked files, and truncates only after those checks. I pass the module's LogFileName when it is set and ReportSettings().LogFileName otherwise, so a per-run log is honoured.

Tests should pin several things down:
- Exactly 1500 values still give the plain value list.
- 1501 whole numbers give the select on TMP_ID_LISTS, and the report returns the right rows.
- A non-numeric value, a hex-looking value or a number beyond int32 in a long list raises the error.
- Short lists with texts still work.
- The JSON filter values keep their last-wins behaviour.
- WriteLog rejects a path, the report log's own name and a symbolic link, and writes a plain file with one line per entry.